Multithreaded lazy loading of large IFC models should let worker threads prepare room in the shared tables while filing continues. One case is the id map's final growth. The other is faulting in the offset table's next pages ahead of the writes. The result must stay identical to a single-threaded load, and nothing yet checks this at that scale.

Today the split-load tests check that forced splits match a one-thread render on small models and on evenly spaced cuts. None of them uses a model big enough that the id map has to grow late in filing, or that the offset table's reserved room runs past the pages already touched. I want workers to do that preparation, which is building the grown arrays and faulting in the pages past the end, so the filing thread does not stall on it. To touch the right pages, the offset table has to say where its next additions will land. That is what room_past_end covers, in both the run form and the (name, offset) pairs form, and its own unit tests belong in the offset table tests.

For the lazy-indexing test I build 100,000 records. Even ids are IFCCARTESIANPOINT lines and odd ids are IFCUNITASSIGNMENT lines, each pointing back to id/2+1, so references cross whatever the split boundaries turn out to be. I render once on one thread, then force splits with 3 and 7 workers. The test should pin that each split render equals the whole render, so that growth with room made on workers changes nothing observable.